In Multiplayer mode, joining the club through the welcome dialog sets up only a local player. There is no way to pick a seat (host or guest) or a server address and port, so a networked table never gets assembled. The welcome step should gather these details and set up the network table when a network game is on.

Today TGameDialogs::OpenWelcome fills a TWelcomeSetup with just the slot, club path and last name. It returns SetupDone, Name and Password, so the caller has no seat or server details and nothing to build a network table from. I am widening the override to also take a TNetSetup pointer and the TSettings. The caller in MemberButtonClick passes NetSetup() only when FState.NetGame is set, and nullptr otherwise. I copy the pointer and the saved ServerAddress and ServerPort into the setup, so the dialog can run the host or join handshake itself and start from the stored address. The answer then carries MySeat, ServerAddress and ServerPort back. The caller can act on a nonzero MySeat by calling NetSetupDone.

Passing the settings by reference is simpler than threading two extra scalars through the signature. It also matches what the scripted dialogs take. The scripted TWindowDialogs subclass needs the same signature change. Its AssembleTable is what tests will exercise. They should check three things. A host seat waits until RemoteCount() + 1 reaches NetClients. A client waits until JoinPhase() reaches 2. On timeout, CancelSetup is called and SetupDone comes back false. A local game with a null net should behave as before.